Scripts with tight loops and conditions run noticeably slower than they should in the lowered interpreter. Every comparison in an `if` or loop condition is computed into a register and then tested by a separate jump. Every constant right operand is first copied into a register. An array index that is just a declared local goes through full expression evaluation. I want these common cases to run in fewer steps. Results, error messages and the loop/call budget accounting must stay exactly as they are today.

Today the lowering of a `tk_binary` evaluates the left child into `dst`, allocates a fresh register, evaluates the right child into it even when it is a plain constant, and emits the operator. An `if` allocates a register, evaluates the whole condition, and emits `op_jump_false` with `msg_expression_expected`. So `i < 10` costs a read of `i`, a constant load, a compare, and a branch. Index expressions always go through `Expr` plus `op_index`. Frame slots are created lazily by `EnterFrame` on the first store.

The opcode table is where the new forms are defined, so I am extending it. A binary operator's `b` operand may now be negative, meaning pool constant `-1 - b`; the interpreter resolves it through `Operand`. The new `op_if_*` ops fuse a comparison with its branch, jumping to `c`, with `d` choosing the message for a string result. The `op_lif_*` ops go one step further: the left side is a declared local read directly from frame slot `a`, compared against a constant, with register `n` as scratch for when the local must be read in full. I am also adding `op_index_local`, `op_loop` (counts an iteration, then jumps), and notes that `op_set_local`/`op_store` take an operand and that `op_update_local` encodes `+=`, `-=`, `*=` in `n`.

I am keeping one generic fallback, `Compare` via `BinaryOperation`, rather than specializing every kind pairing. That keeps error behaviour identical: a non-real result reports `StatementMessage(ins.d)`. Because the local is read in place, the frame must exist before any read, so I allocate it in the constructor when `LocalIds` is non-empty. `Patch` must write `c` for the fused ops.

Tests should cover:
- comparisons against constants in both directions;
- string comparisons in conditions giving the same message as before;
- a condition on a local that was never assigned;
- indexing arrays by locals;
- compound assignment to locals;
- that loop budget counts do not change.